Batch mode can only build its device list from the inputs with collectDevices. It cannot process devices described by IODD files against an IODD library, so users cannot batch-generate output for IODD-based devices. Batch runs should accept an IODD library and honour the chosen IODD variant.

Right now runBatch builds a BatchRun from collectDevices(options.inputs, options.pdfDirectory) and nothing else. I plan to branch on whether options.ioddLibrary is empty. If it is empty, the existing collectDevices path stays exactly as it is, so current batch runs behave the same. If it is set, I call a new collectIoddDevices(options.inputs, options.ioddLibrary, options.pdfDirectory) that resolves the inputs as IODD devices. The IODD code probably reads a global tool-options object, so I set Iodd::toolOptions().variant from options.variant before building the list. That way any parsing during collection already sees the right variant.

Other work remains: BatchOptions needs ioddLibrary and variant fields plus command-line parsing, and IoddDeviceList has to provide collectIoddDevices. Tests should check that an empty library path falls back to the old collector, that a set library routes inputs through the IODD collector, and that the variant is applied before collection.